The simulated generic transmitter claims universal revision 7 but does not behave like one. Command 0 puts the device status where revision 7 expects the extended device status. It puts the same manufacturer value in both the manufacturer and private-label fields, and it sends single-byte manufacturer and type values where bytes 1–2 should form an expanded device type. The loop current mode is inferred from the polling address rather than kept as its own setting, and reads 7, 8, 9, 33, 50 and 105 go unanswered. Decoders tested against this simulator need a device that follows revision 7, so that misread bytes show up.

Today the transmitter builds its identity from two one-byte constants, a manufacturer of 0x1C and a type of 0x66. These become bytes 1–2 of command 0 and the first two bytes of the long address. Byte 16 carries `DeviceStatus()`, and the manufacturer is written twice, at 17–18 and at 19–20. Command 15 fills byte 16 with a "private label none" value of 250. The loop current is fixed whenever the polling address is nonzero. Command 6 works out a mode from the address, or takes it from a second byte, and echoes it, but never stores it.

For revision 7, bytes 1–2 are a 16-bit expanded device type, and the manufacturer moves to 17–18. I'll make the type 0x1C66 and split it into high and low bytes for both the identity and `LongAddress()`, so the long address stays 1C:66:... as before. Manufacturer and private label get distinct values (0x005A and 0x00A5), so a decoder that reads the wrong pair gives itself away. Byte 16 should be an extended status, not the device status. I'll report the device-variable-alert bit when the PV is outside the range and 0 otherwise. That means a multidrop device with a fixed current still reads as healthy. In command 15, the 250 in byte 16 is just the reserved value at revision 7, so it gets a name that says so.

The loop current mode becomes a member, `loopCurrentMode_`. It is initialised from the polling address so the default behaviour stays the same, and `Current()` and `DeviceStatus()` read it instead of the address. In command 6, a revision-5 master sends only the address, so the mode still follows from it. When a second byte is present, it must be either enabled or disabled. I'll validate it before touching `config_.polling`, so a refused request changes nothing.

For the new reads I won't extend the already long switch in `Command`. A const `Configuration` function will return nullopt for anything it doesn't handle, and the default case falls through to `Write` as before. Command 9's time of day needs the clock, so `Command` gains a `now` parameter and `Answer` passes its own in. A single `DeviceVariable(code)` lookup serves commands 8, 9 and 33. It maps codes 246–249 onto 0–3, gives each variable a classification (temperature, except the resistance), a unit and a value, and returns nullopt for anything else.

Edge cases. Empty data to 9 or 33 gets "too few bytes". Extra slots are ignored past 8 for command 9 and past 4 for 33. An unknown code refuses with invalid selection. The time of day is `now` clamped at zero, taken modulo a day, and counted in 1/32 ms. Command 105 refuses a message number of 1 or more, since there is only one burst message. Its reply reports the burst state and command, slots 0–3 with the rest marked 250, a period of 0.5 s, a maximum of 60 s, a continuous trigger and a trigger level of 0. Command 7 returns the polling address and the stored mode, and 50 returns 0–3.

The header has to change with this: the constants become 16-bit, the new members and declarations are added, and the comment lists the commands. The identity decoder probably needs to handle bytes 1–2 by revision; that still needs a look. A test should check that command 0 decodes to the right type, manufacturer, private label and long address, with extended status 0 while multidrop. Command 7 should give {1, disabled}. Command 9 with {0, 248} should give two slots, the second in ohms, and a time of 32000 at 1 s. An invalid code should be refused, and after command 6 with mode enabled, command 7 should report enabled.